The launcher's configuration and calls use bare integers and booleans: the child's collector is a detach level 0, 1 or 2, and opening a redirect file takes two booleans (reading, appending). Call sites are hard to read and easy to get wrong. I want named choices for who reaps the child and how a redirect file is opened, and I want the tests to use them.

Today Cfg::dl is an int. 0 means the launcher waits for the child on destruction, 1 means the pid manager gets the child then, and 2 means a double fork. setDetachLevel takes the same int. redirectToFile(bool forReading, int childFd, const char* path, bool append) also lets callers pass combinations that make no sense, such as reading and appending at once. A call like redirectToFile(false, 1, path, false) says nothing about what it does. I am replacing these with a Reaper enum whose values are listed in the order a launcher may move through them, and a FileMode enum with kRead, kTruncate and kAppend. The flags stay as they were. kRead opens O_RDONLY, and the other two open O_WRONLY|O_CREAT with O_APPEND or O_TRUNC. A scoped enum beats named int constants because the compiler rejects stray integers.

The destructor, LaunchWithPipe's upgrade from kLauncher to kPidManager, and the header comments all need to follow the new names. redirectOutputToFile keeps its bool and maps it to a mode. In the tests, the fresh-file case now asks for kTruncate. DetachLevels uses kDetached, where pid() is still -1 after start, and kPidManager for the scoped reaped child. The edge case calls setReaper(kDetached) from another thread and expects pid() to be -1, nothing pending in PidManager, and waitpid still collecting the child. That pins down that the renamed behaviour is unchanged.